A contact whose birthday arrives as 29 February with no year cannot be read: the reader treats a missing year as 1900, which has no 29 February, so the whole read fails with a date error. Such birthdays are real and must load, and writing the contact back must again send the day and month without a year.

Today a birthday with an empty year is placed in 1900. The test for 7 March without a year expects the value 67, and 67 is what 7 March 1900 gives if days are counted from 30 December 1899. For 29 February, building that date fails because 1900 is not a leap year. An error case pins this down: it expects a date error whose message mentions "1900". That rule turns a valid day and month into a failed read. I would rather not shift the day to 28 February or 1 March, because that would change the user's birthday. The cleanest choice is to keep 1900 as the marker for "no year" and use 1896 only for this one day. 1896 is the nearest earlier leap year, so the day and month survive exactly.

The writer then has to treat 1896 the same way it treats 1900 and leave the year out again. That needs a check on the writer side, probably as part of the same change. Any other code that reads 1900 as "no year" also needs a look. In the tests, the error case for 29 February without a year goes away. A read case for day 29 and month 2 with an empty year takes its place and expects the value -1400, the 1896 date. A round-trip test should also confirm that no year is written back.